Purging a daily record table whose layout lacks one of the expected columns (Index, Riqi, Days or AlarmOn) does not fail today. The purge SQL names these columns in double quotes, and SQLite reads a double-quoted name that matches no column as a text literal. The purge then compares against a constant string and can drop, keep or renumber the wrong rows without any error. Such a table should be refused up front, with a clear error that names the table and the missing field.

RecordPurge::PurgeTable looks up the table definition and throws if the table does not exist. After that it trusts the layout. It builds queries with quoted column names, such as the count/min/max check that decides whether to renumber, and the rebuild that copies the rows for which the condition is not 1 into a new table. Those queries probably refer to Index, Riqi, Days and AlarmOn. If any of them is missing, SQLite quietly treats "Name" as the string 'Name'. The renumber test and the WHERE condition then run against a constant, and that is how rows get deleted or kept wrongly.

The fix is to check the layout right after def.isValid(). For each of the four fields I call def.fieldIndex, and if it is negative I throw EDBEngineError with "Table %1 has no field %2". I put the check before the BackupPending branch and before r.table is set, so a malformed table is reported as an error rather than skipped. I want it to fail early, before any SQL runs or any rebuilt table is created. A half-done rebuild would be worse than refusing. I prefer this to switching the quoting to brackets or backticks, which would raise "no such column" errors. That would spread dialect changes through every statement and still give a less direct message. HistoryQuery::copyInWindow gets the same kind of guard for the same reason. While I'm in this function I'll also rewrap the long renumber expression and the INSERT exec call to match the formatter, with no change in behaviour.

A test should create a daily table with one of these fields dropped, for example without AlarmOn, and run PurgeTable. The call should throw, the message should name the table and the field, and every row should still be in the table afterwards with no leftover rebuilt table. A table with all the fields should purge as before.